The field grid on each record page is read-only. A user who spots a wrong value in a record, such as a date or a name, cannot correct it there and has to leave the editor to fix it. Value cells should be editable in place with a double-click while the open transaction can be saved. Fields the writer owns must stay untouchable: LEN, the IDC, the Type-1 CNT, field 999 of image records, and the Type-7 fields read as run-together digits. A changed value should go through the normal edit path, so that it can be undone and saved like any other edit.

Right now `FieldGridModel::flags` hard-codes enabled and selectable, and `data` answers only the display and tooltip roles. No delegate could open on a cell, and a committed value would have nowhere to go. I want the model to decide, field by field, whether a value cell is editable. That gives me a `FieldEditable(field)` check with a model-wide `editable_` switch, which the form sets when the transaction can be saved. Field 1 is LEN, so it is always out, and field 2 is the IDC, so it is out for every type but Type-1. For Type-1 the rule is row-count bounded and skips field 3, the CNT. Other record types need a live `Record()` and a row inside its `fieldGrid`. Type 7 allows only 3 and 4 and 7 through 9. Field 999 probably falls out of the row-count bound, but that still needs a check.

I don't want `setData` to write into the record. The record changes only through the writer, which refills the grid. So `setData` only emits `valueEdited(type, index, field, text)`, using index 0 for Type-1. It returns false when the text is unchanged, so that no empty edit goes into the undo history. `data` also has to serve `EditRole`, so the editor opens holding the current text.

The page also needs some work. A single click currently hands the row to the text field page at once, so that hand-over has to wait out the double-click interval. Values that contain subfield or item separators still go to the text field page. The model signal has to be queued so the refill happens after the editor closes. Tests should pin down which fields are editable for each type, that unchanged text emits nothing, and that flags apply only to column 1.